There is no supported way to take a copy of the event log database from the data folder while the console or headless service is running. Copying the file by hand during writes risks an incomplete or inconsistent copy. Users want a command-line option, `--backup=FILE`, that writes a complete copy of the log to FILE and exits. It should report success through its exit status, so scripts can rely on it.

The parser builds its options from the kOptions table. It currently accepts --port, --lock-dir, --data-dir and --headless, and a command line ends in Run, Help, Version or UsageError. Empty folder values are refused through usageError, whose usage line lists every option. I add a "backup" entry with a FILE value name, so --help describes it, and extend the usage line to mention [--backup=FILE]. After the folder checks, an empty value is refused with "--backup needs a file.". Otherwise the action becomes Backup and backupFile holds the path. I convert that path with toLocal8Bit rather than toStdString, since the path goes to the file system and may contain non-ASCII characters. The lock and data folders are still read afterward, so --data-dir chooses which database gets copied.

CommandLine needs a Backup action and a backupFile field. main treats Backup like Run through the switch and SetDataPath. It then calls the copy routine and skips the lock and the log, because the backup runs as its own short process beside a running console. The tests should check that a path with a space survives the parse alongside --data-dir. They should also check that both "--backup=" and a bare "--backup" give UsageError. A bare "--backup" probably fails inside QCommandLineParser, which needs a value for it, while "--backup=" reaches my empty-value check.